With a line filter active, matching lines in Shift-JIS or EUC-JP files is slow. Every line is decoded on its own, and for short lines most of that time is spent setting up the decoder. Per-line decoding should become cheaper. Each line must still decode exactly as it does when the whole file is decoded, including what happens to characters cut off at a line's end.

Today decodedByteLine decodes a Shift-JIS or EUC-JP line by calling codecForCodeSet(codeSet)->toUnicode with no converter state. It includes the line feed when one follows and chops it afterwards, so a character cut off by the feed becomes a replacement character, and one cut off by the end of the input is dropped. Without a state, each call probably builds a fresh converter, and for short lines that is most of the cost. I'll turn the function into ByteLineDecoder::decode on a non-copyable class. The class keeps one ConverterState for Shift-JIS and one for EUC-JP and passes the matching one when the line has its feed. Because the feed always finishes any multibyte sequence, nothing is carried into the next line. The last line without a feed may stop mid-character, so it gets a null state and keeps the current silent drop.

The decoder holds mutable state, so it is one per thread. LineMatcher owns one, and ByteLines takes it by reference and calls it from line(). UTF-8 and the wide forms are not affected by this. Tests should check Shift-JIS and EUC-JP files where a line ends in a truncated lead byte before a feed. Those lines must give a replacement character, and the line after must still decode cleanly. A truncated last line must lose its partial character silently, exactly as whole-file decoding does.